Several dialogs build their checkbox and label captions from plain narrow string literals, while other captions next to them are already written as UTF-8 literals before being converted for display. Captions with umlauts, such as "Löschmarke …", "Abgangsrückstellung" or the "Datei öffnen:" message title, therefore depend on how the compiler encodes ordinary literals, and can show up garbled. I want every caption on these dialogs, the inventory list options included, to be treated as UTF-8 text, so that umlauts display correctly whatever the build settings and all captions follow one convention.

In INVLISTE::build the local `check` lambda takes its caption as a `std::string_view` and hands it to `cp` before creating the `ui::CheckBox`. The `option` lambda builds on `check` with the same parameter type. All the checkbox captions, from "mit drucken" to "  Sollbestand ausdrucken ", are ordinary narrow literals. A few lines earlier, though, the "Sätze ohne Lieferant " caption goes through `cp(u8"...")`. So this one function mixes two ways of passing text to `cp`. For narrow literals, what `cp` receives depends on the compiler's execution character set. For `u8` literals it is always UTF-8. The checkbox captions in this file happen to be ASCII. The same pattern in the finish dialog and the pool messages carries umlauts, and there the narrow form is where the encoding breaks.

The fix is to make the caption parameter of these helpers a `std::u8string_view` and write every literal passed to them with the `u8` prefix. Under C++20 a `u8` literal is `char8_t`, so it no longer converts to `std::string_view` or `const char*`. The parameter type and the literals have to change together. In this file that also covers `option`, whose `caption` goes straight into `check`. Its type must match, or the call will not compile. I could keep the narrow overload and rely on a UTF-8 source or execution charset setting instead. That leaves the result tied to build flags and keeps two conventions alive. Using the typed UTF-8 path everywhere lets the compiler reject a stray narrow literal.

The other helpers need the same treatment: the `MappingRow` label field, the CSV import `check`, the finish dialog `checkBox`, the photo bag `label`, and `showPoolMessage`'s title. I still need to check that `cp` has an overload accepting `std::u8string_view`, and that no other caller of these local helpers passes a `Bytes` or `std::string`. The leading and trailing spaces in the captions matter for layout and must stay as they are.

A test should check that a caption with umlauts, for example " Löschmarke auf Artikel die nicht in Didavero vorhanden" or "Datei öffnen:", produces the same codepage bytes from `cp` as the already-correct "Sätze ohne Lieferant " path. It should also check that the ASCII checkbox captions in the inventory list come out byte-for-byte unchanged, padding spaces included.